When a store holds damaged messages, the GUI should still account for every one of them. A message may have lost its class, its subject, or its whole context. Each of these should appear as a row in its folder, and Save should either write it or report it as failed. The "items saved" and "failed" numbers in the Save completion box should add up to the item counts the folder tree shows. Without that, users cannot trust that a save covered everything the tree promised.

The GUI save tests in this file already build stores, open them, tick folders and click Save, and then compare the final box text with the files written. What they lack is a store of damaged items. Elsewhere, a shared helper is coming into use that provides a damaged-items store and its list of cases. The listing and ostdump tests use it to check that rows equal counts and that saved plus failed equals counted. The GUI path has to satisfy the same invariant, so I'm adding the same kind of test here.

The plan follows the existing pattern. I write the store in Unicode format with Permute encoding, open it and wait until idle. Then I sum FolderItemCount across Folders() and find the folder whose text is "Damaged". RowsOf on that folder should equal the number of damaged cases, so every damaged message shows up as a row and none is dropped. Next I check every root in the folder tree, point the chooser at an "out" folder, click Save and wait.

Exactly one message is expected to fail: the one whose context is lost. The other tests report it as "could not be read". So I count the files written recursively under "out" and require that this count plus one equals the tree total. The last box text should then read "Saving completed: N items saved, 1 failed (the log names each with its reason)." Pinning the exact text covers the plural wording and the log hint together. Checking per-folder listing order or the classes of the rows is better left to the lower-level listing test.